The routine that applies a finished plot result to the plot state and the side panel has grown into one long block. Within a single body it handles the Doppler limit and modes, the times and axis, the SNR and delay figures, the audio captions and percentages, and the final enabling of commands. It is hard to read, and a change to one concern risks touching another. I want it reorganised into clearly separated stages that match those concerns, without any change in behaviour. The panel should still be notified exactly once per result, including when the log had no rows.

Right now Apply does everything in one body. It starts by taking local references to state_ and panel_ and capturing auto_plot_timer and auto_plot_running. It then writes the Doppler limit to the settings and places the labels. It copies the modes, QAM and protection, sets the "(Start)" enabling and disables kGetSite and kLoadLog. If r.rows is 0 it emits PanelChanged and returns early. Otherwise it fills in the times, runtime and axis, then the SNR, delay and FAC figures, then the audio state and percentages, then the Doppler figures, and it finishes by enabling commands and emitting PanelChanged again at the end.

Nothing is broken. The problem is shape: one function mixes five distinct jobs, and the early return sits in the middle. I plan to split it along the lines the code already follows. ApplyScaleAndModes covers everything up to the old early return. ApplyTimes, ApplyFigures, ApplyAudio and FinishPlot cover the rest. Apply then runs the first stage always, runs the other four only when r.rows > 0, and emits PanelChanged once at the end. That keeps the single emit on both paths and removes the duplicated emit-and-return. I considered keeping the early return inside Apply. A plain conditional around the later stages reads more directly and leaves exactly one place that notifies the panel.

The cached locals are the subtle part. timer_on and auto_plot were read once at the top. After the split, ApplyTimes and FinishPlot read state_.auto_plot_timer and state_.auto_plot_running where they need them. That is equivalent only if nothing in between changes those flags. The code between them writes settings, calls area_ and traces_ helpers, and fills panel fields. None of that visibly touches the auto-plot flags, but the area_ and traces_ calls still need a look to be sure. In FinishPlot I capture auto_plot once at the top, so its three uses stay consistent with each other.

I also move the three Doppler figure calls from after the audio block into ApplyFigures, next to the other figures. The audio code writes audio_percent, its tooltip, xhe_shown and settings, and never touches the doppler_* fields, so the final panel contents come out the same. The Doppler figures stay outside the r.main_figures guard, so in compare mode they are still set while SNR and delay are left alone. I add a short comment saying that in compare mode those figures belong to the compare log. I add another comment explaining why the MSC rows are greyed when there are several modes. The figure lambda moves with ApplyFigures, since only that stage uses it. I am also dropping the panel alias and writing panel_ directly, and keeping st only where it shortens many state_ accesses.

The header needs declarations for the five new private members, plus a comment on Apply that describes the order of the stages. No caller changes, because Apply keeps its signature.

A test should pin down that a result with zero rows still updates the modes, start marks and Doppler limit, disables kGetSite and kLoadLog, leaves the times and figures untouched, and emits PanelChanged exactly once. With rows, it should also emit once and set the times, figures and audio fields. In compare mode the Doppler figures should be set while the SNR and delay figures are not. Under a running auto plot, kSaveLog should stay disabled and kScreenshot and kShowLogs should be disabled. With the timer on, the runtime record text and the kShowLogs group should be skipped.